The look-ahead's count of held bytes drifts after a row's preparation fails or is left to its turn. Such a row has already given its bytes back, but skipping or settling it gives them back again. The count then sinks below what is really held, and the window prepares more than its budget allows. Every path that drops a row should account for its bytes exactly once.

Three paths give a row's bytes back, and each decides whether to do it in its own way. `outcome` subtracts `job.bytes` only when `job.prepared` is non-null. `settle` and `passUpTo` subtract whenever `job.state == State::Prepared`. The two tests do not agree. A worker can finish a row as Prepared while holding nothing, either because it failed or because the row was left to its turn, and in that case it has already returned the bytes itself. When such a row is later settled, or passed over by `passUpTo`, `bytesHeld_` is lowered a second time. The budget check then believes there is room that does not exist.

The right test is whether the row still holds a prepared result, since that is what the bytes pay for. The state is the wrong thing to check. I'll put the release into one private helper, declared in the header next to `passUpTo`. It returns early if `job.prepared` is empty, and otherwise subtracts `job.bytes` and resets `prepared`. All three paths will call it, so they cannot disagree again.

One consequence in `settle`: the helper now also runs for rows in Waiting, Taken or Dropped, where `prepared` is null, so it does nothing there. In `passUpTo`, Waiting rows still only become Dropped.

A test should prepare a row that fails, or one left to its turn, then settle it and pass over it. It should check that `bytesHeld_` returns to what is really held and never goes below it. A normally prepared row should still release its bytes exactly once.